The platform test suite carries a Linux-only check that forks the test process, loads a separately built module, and compares the order of DllMain-style attach, detach and static destruction messages against what Windows does. That check should no longer be part of this suite. The platform tests should run in a single process and need no extra helper module.

Today, PlatformDllEntry.RunsInTheOrderWindowsKeeps runs only when _WIN32 is not defined. It loops over unload being true and false. Each time it opens a pipe, flushes stdio, and forks. The child redirects stdout into the pipe, dlopens ORV_TEST_DLL_ENTRY, dlcloses it if unloading, writes "main returns", and exits. The parent reads everything from the pipe and expects an exact sequence of lines. So the test depends on fork working inside the test runner, on a helper module that the build has to produce and whose path it passes in as ORV_TEST_DLL_ENTRY, and on exact stdout ordering from the child.

I am removing the whole block, guard included, rather than reworking it. Any rewrite would still need fork, pipes and the helper module, and those are exactly what I want out of this suite. The Preferences and wide-string tests around it stay as they are. Some things still need a look afterwards. Headers such as dlfcn, unistd and wait may now be unused in this file. The build probably still defines ORV_TEST_DLL_ENTRY and builds the helper module. If the ordering guarantee is still wanted, it needs a home of its own, outside this suite.